The game only ends cleanly, saving the top score and the player's settings, when its window is closed or it gets SIGINT or SIGTERM. If the terminal it runs from is closed or the session ends, SIGHUP kills it outright and nothing is saved. If the window is destroyed from outside, or the connection to the X display is lost, it likewise dies or hangs without saving. A hangup should count as a close request, except when the program was started under nohup. A destroyed window should also count as a close request. A lost display should still keep what a normal shutdown keeps before the process exits.

Today the platform maps SDL_QUIT to a Close event. That covers the window's close button and, once SDL's event handling is running, SIGINT and SIGTERM. SIGHUP is left at its default, so a closed terminal ends the process on the spot and the shutdown path never saves anything. Nothing watches the X11 side either. A window destroyed from outside produces no close request the game understands. A broken display connection ends the process inside Xlib, past every save.

For SIGHUP I don't want to post an SDL event from a signal handler, because that is not something a handler may safely do. Instead the handler only calls raise(SIGTERM), which is allowed there. A hangup then does whatever SIGTERM does at that moment: it kills the process before SDL's events are up, and becomes a close request afterwards. That keeps one path for every termination signal. I install the handler in the constructor, and only if sigaction reports the current disposition as SIG_DFL. A program started under nohup has SIGHUP ignored and should keep it that way. I use SA_RESTART so interrupted system calls carry on, and an empty mask. I remember whether the install worked, and the destructor resets SIGHUP to default only in that case.

The X11 part goes in its own small module under the sdl platform directory. OpenWindow registers the window with it once the display has opened, and CloseWindow unregisters it before closing. SDL_SYSWMEVENT events in PumpEvents go to that module and are not turned into platform events. After the pads sync, if the module says the window is gone, I send a Close on every pump, not just once. Some screen loop might read a single close and drop it, and with no window there is nothing left to wait for, so repeating the request until the program has ended is the safe choice.

A lost display connection is different: the process cannot go on, so it exits with 0. The caller needs a chance to save first, so I add OnDisplayLost taking a plain function pointer, which goes into the watcher. The entry point will register a step that counts scores, writes the top score unless a recording is playing back, keeps the player settings (using the platform's fullscreen state), and writes an unfinished --record file. It takes no arguments, so the entry point keeps those in file-level pointers. The header comment should say the callback runs just before exit, and that a destroyed window is a close request, not a display loss.

A close request only helps if every screen reacts to it within a frame. So the per-screen checks, like the one the ending scene does after present_frame, probably need to move into present_frame and the timed waits, so that a Close ends the program from any loop. That work lives in the flow code, and the waits in those loops still need a look.

Tests should pin down that a close on each screen (logo, intro, level end, death, witch laugh, game over, the F1 black second, the ending) ends the program within a frame, and that a top score raised on that screen is what gets saved. SIGHUP forwarding and the nohup case are worth a process-level check if the harness allows it. Losing the display is probably only practical to test by hand.